The custom file and folder dialogs label their OK and Cancel buttons with fixed English text. The message boxes get their button captions from elsewhere, so the two can disagree. The dialogs' OK and Cancel buttons should read exactly like the message boxes' buttons, so the application looks consistent.

Today TFileDialog::BuildControls captions its Cancel button with kCancel from the DialogTexts table, which is the literal "Cancel". The folder dialog does the same with kOk and kCancel. The message boxes get their button captions through MessageBoxButtonCaption, keyed by IDOK/IDCANCEL. That leaves two sources for the same words, and they can drift apart. I'll make the file dialog's Cancel button, and both buttons in TFolderDialog::Build, ask MessageBoxButtonCaption for their text. Then I'll drop kOk and kCancel from DialogTexts and update its header comment so it points to where those captions live.

I need to check that MessageBoxButtonCaption returns something AddControl accepts, in the same Windows-1252 form the other captions use. I also need to confirm that no other code still refers to DialogTexts::kOk or kCancel. A test should check that the Cancel caption in the file dialog, and both captions in the folder dialog, match what the message boxes show for IDCANCEL and IDOK.